The command-line tool mixes Qt's own warnings and the program's log lines into the terminal. That clutters the output that scripts read, and it hides the real errors. Log output should go to a log file instead, which users can place where they like with KORVALD_LOG_CLI. The help text is out of date: it should describe the integrity part of `db check` and list `db upgrade`, `db backup` and `db restore`. Report commands need a way to open a database without upgrading it. An unknown command should be echoed back without passing raw control characters to the terminal.

Right now `main` forces the offscreen platform, builds the `QGuiApplication` and dispatches on the first argument. No message handler is installed, so every qCWarning or qCInfo from the database layer reaches stderr. The database layer now logs more, for example "database not opened" when a file cannot be opened. All of that lands next to the CLI's own error text. `abrirBancoCli` always calls `db::ConexaoBanco::abrir`, which probably upgrades an older schema on the way in. The unknown-command message prints `cmd` exactly as the user typed it.

For the log, I install a handler with qInstallMessageHandler, and I do it before the `QGuiApplication` is built so that warnings raised during platform startup are caught too. The file is KORVALD_LOG_CLI when that is set. Otherwise it is korvald/korvald-cli.log under XDG_CACHE_HOME, falling back to HOME/.cache. I create the folder with mkpath. If no path can be worked out, the handler drops messages quietly; the rule is that nothing goes to the terminal. I could silence categories with filter rules instead, but then the diagnostics would be lost, and the log exists to keep them. The handler opens the file for each message. That is cheap at CLI volumes and needs no global file object that lives past the application. If the file is over 1024*1024 bytes, it is opened with Truncate so it starts afresh. Each line holds an ISO timestamp, the type name (with a bounds check on the type index), the category or "default", and the text.

`abrirBancoCli` takes a new `Atualizar` argument, which defaults to `Sim` so existing callers keep their behaviour. With `Nao` it calls `abrirSemAtualizar`. According to the header, an older database is then refused with `db::kMotivoVersaoAntiga` and the message points at the upgrade command. The password retry loop around it does not change.

Text that comes from the database or from the user needs to be made safe to print, so that a stored name cannot move the cursor or retitle the window. `textoParaTerminal` escapes C0 controls other than the line break and the tab. It also escapes DEL and the C1 range from 0x7f up to but not including 0xa0, plus U+2028 and U+2029. Values below 0x100 print as \x with two hex digits, and anything above prints as \u with four. Escaping beats stripping here, because the user can still see that something odd was stored. The unknown-command message is the first caller in this file. The header asks every CLI print of such text to go through it, and the other command files still need a look to check that they do.

The usage text gains `db upgrade`, `db backup ARQUIVO [DESTINO]` and `db restore COPIA ARQUIVO [--substituir]`, and the description of `db check` now mentions the integrity check. Those commands live elsewhere, and the help text must match their real argument order.

Tests should pin down several things. `textoParaTerminal` should keep newlines and tabs, turn ESC into "\x1b" and 0x9b into "\x9b", and leave ordinary accented letters alone. With KORVALD_LOG_CLI pointing at a temporary file, a command that triggers a warning should write it to that file and leave stderr with only the CLI's own message. A log file larger than the limit should be reset on the next write. Opening an older database with `Atualizar::Nao` should fail with the old-version reason. An unknown command containing an escape byte should be echoed in its escaped form.